Counting how often each row text has already appeared, which feeds contact UIDs, is slower than it should be on large files. The lookup table outgrows the processor's cache. It should stay compact while giving exactly the same counts, including when it grows without room reserved first.

Today `RowOccurrences` keeps everything in its open-addressing slots: a 64-bit hash, a `string_view` and a count, with count 0 marking a free slot. Each row lands at a scattered place, so every lookup touches a fat slot, and a big file's table stops fitting in cache. I plan to split it. An `entries_` vector holds the hash, text and count in the order met. Each slot shrinks to two 32-bit fields: a tag taken from the high bits of the hash, since the low bits already choose the position, and the entry's index plus one, with 0 meaning free. The tag rules out most mismatches without touching the entry. A 32-bit index is enough because a loaded file has far fewer than 2^32 rows.

Storing an index rather than a pointer means `entries_` can reallocate freely. The `used_` field goes away, because the entry count now serves as the load measure. `grow` rebuilds the slots from `entries_` instead of copying the old slot array, and `reserve` should also reserve `entries_`. The risky case is growth while counts are in flight. A test should skip `reserve` and feed 1000 rows cycling through 300 texts. It should then check that each row's count is i/300 across several growths.